Opening a host path for reading hangs when the path names a FIFO and no writer is attached. Lookups should not stall on such paths. As on Windows, only regular files should count as found, and a pipe, device or directory should be reported as not found.

Today CHostFile::OpenForRead calls OpenHost with O_RDONLY and only afterwards runs fstat to reject anything that is not S_ISREG. For a directory that check is enough. For a FIFO, though, open itself blocks until some writer appears, so the S_ISREG rejection is never reached. Moving the check ahead with a stat on the path would leave a window in which the path can change between the stat and the open, and it would still block on the open. So I open with O_NONBLOCK, which lets the FIFO open return at once, and keep fstat on the descriptor I actually hold.

Once the type is known to be regular, I clear O_NONBLOCK through fcntl so that later reads behave exactly as before. If either the fstat or that fcntl fails, I close the fd and return false. The comment should say "only regular files" instead of only mentioning directories. A test should open a FIFO with no writer and expect a quick false. It should also check that a regular file still opens and reads normally.